Turning a question's HTML into plain text slows down badly on some inputs. A text with many '&' and no ';', or many '<' and no '>', takes time that grows with the square of its length. Imported Moodle XML and GIFT files can carry very long question texts, so one broken or hostile file can stall an import for a long time. I want the conversion to run in time proportional to the text's length on any input. The output must stay exactly the same as today: the same references, tags, spaces, line breaks and trimmed blank lines.

Today `reference` finds the closing ';' with `html.indexOf(u';', at + 1)`. That search runs to the end of the text and only afterwards rejects a match more than 12 characters away. In `htmlToText`, every '<' calls `html.indexOf(u'>', i + 1)`, which also scans the rest of the text when no '>' follows. It also builds a four-character string with `html.mid(i, 4)` just to test for a comment. A long run of '&' with no ';', or '<' with no '>', therefore costs a full scan each time, which makes the whole conversion quadratic. The final cleanup splits the output into a `QStringList` and strips folded spaces from the front of each line with `remove(0, 1)` in a loop. That is quadratic within a line and allocates one string per line.

For references, the fix is simple because the length limit already exists. I bound the scan to at most 12 characters past the '&', and to the end of the text. Then a reference is accepted exactly when the old test `end - at > 12` would have accepted it, and each '&' costs a fixed amount of work. The comment test becomes a `startsWith` on a `QStringView` slice, which allocates nothing.

The '>' search has no natural bound, so I cache its result instead. I keep `nextClose`: the first '>' after the '<' where I last searched, -1 if there is none, and 0 before the first search. I search again only when the cached value is not -1 and lies at or before the current position. If the cached '>' is still ahead of the current '<', nothing between the earlier '<' and it was a '>', so it is also the first '>' after the current one. If there was no '>' after an earlier position, there is none after a later one either, so -1 can stay. Jumping past a comment does not break this argument. Each character is then examined a bounded number of times overall.

For the cleanup I walk the output once, line by line with `indexOf(u'\n')`. For each line I move its start and end inward past folded spaces and copy the rest, turning the remaining folded spaces into ordinary spaces. The old code dropped empty lines only at the start and the end. To match that, I count the line breaks since the last line that had text. I write those breaks only before the next line with text, and only once the result is non-empty. Blank lines in the middle survive as repeated breaks, and leading and trailing ones disappear. A line made only of folded spaces counts as empty, as before. The new code needs `<algorithm>` for `std::min`, and `<optional>` is included explicitly.

For tests, the benchmark with `Complexity(oN)` on "&amp <b " repeated to sizes from 200,000 to 1,600,000 characters should show time growing linearly with length. Unit tests should pin the unchanged output in these cases: a reference whose ';' sits exactly at the 12-character limit and one just past it, '&' near the end of the text, a lone '<' followed later by a real tag, a comment between tags, and text with blank and space-only lines at the start, middle and end.